The DRMAA library's tests only ever reach a farm over the plain protocol, so nothing shows that a session can reach a farm running with TLS. A farm that listens on TLS and admits callers by a credential it issued should refuse a session that has no credential. It should accept a session whose caller points ZT_CREDENTIAL at such a credential, and a job submitted through that session should run and exit cleanly. This needs coverage so that encrypted, credentialed farms stay usable from DRMAA clients, and so that a regression shows up as a clear test failure.

The existing Drmaa fixture starts a farm and talks to it over the ordinary transport. Tests such as AnotherAccountsJobIsRefusedWithTheReason cover refusals between accounts, and AFarmThatGoesAwayIsACommunicationFailureNotAHang covers loss of the connection. None of them starts a farm with --tls, so a break in the TLS handshake, in certificate trust or in how the library picks up ZT_CREDENTIAL would go unnoticed. I want one end-to-end test that covers the real path: farm with TLS, a credential issued by that farm, then drmaa_init, submit and wait.

For the certificate I call the openssl program through std::system. It makes a self-signed P-256 key and certificate in the test directory. That needs <cstdlib>. If openssl is missing or fails, the test skips rather than fails, because that is a gap in the environment and not a bug. I start a second FarmProcess on 127.0.0.2 so it does not clash with the fixture's farm, passing --listen, --tls, --tls-cert and --tls-key. Then I run "ztfarm token create root" against that farm's data directory to write the credential. I build the contact string from 127.0.0.2 and the farm's port.

The fixture's session is already open, so I call drmaa_exit first. The negative case comes first: drmaa_init with no ZT_CREDENTIAL set must not succeed. Then I set ZT_CREDENTIAL and init again. I only submit "echo over tls" and check that it exited with status 0 if init worked, so a failed init does not cascade into confusing job errors. I unset ZT_CREDENTIAL before the final assertion, so a failure cannot leak the variable into later tests. The final EXPECT_EQ on the init code prints g_diag and the farm log, which should make a handshake or trust failure easy to diagnose.

One thing still needs a look: the fixture's teardown has to cope with a session that now points at the TLS farm, or with no session if init failed. I should also confirm that the library trusts this farm's self-signed certificate, for example through the credential it was issued under. If it does not, that trust behaviour is what the library side of this work has to provide.